Rendering a template that defines a macro leaks memory. The macro keeps the scope it was defined in alive, and that scope in turn holds the macro, so neither is ever freed. Repeated renders, for example in a long-running service, keep growing memory. Everything a render creates should be released once that render finishes.

Right now, when a Macro statement runs, the renderer builds a Macro that holds a shared_ptr to frame_.scope. It then stores that macro as a Value in the same scope under s.text. That gives a reference cycle, scope to vars to macro to scope. Reference counting never breaks it, so the scope, its variables and its parent chain all outlive the Renderer. Making the macro hold a weak reference is one alternative, but a macro that is returned or stored elsewhere could then find its scope gone while still callable. Breaking the cycle when the Renderer dies is simpler.

So I record each scope in which a macro is defined, in a macro_scopes_ vector. In ~Renderer I clear its vars and reset its parent. A scope that holds several macros gets recorded more than once, and clearing it twice does no harm. Because the destructor now owns this cleanup, copying a Renderer would clear the shared scopes twice and too early, so I delete the copy constructor and copy assignment. A macro Value that escapes the render, for instance in the result, would still hold an emptied scope, so whether that can happen needs a look. A test should render a template that defines macros, including nested ones, and check that the Macro and Scope objects are freed once the Renderer is gone.